The header that declares `KindAnalysis` does not match what the project's formatter produces. The trailing comments on the struct's fields were lined up by hand, and a formatter run changes them. So any later edit to this file picks up unrelated whitespace churn, and a format check on the tree fails. I want this header to come out of the formatter unchanged, like the rest of the sources being tidied alongside it. No field, comment wording or behaviour should change.

Right now the field comments in `KindAnalysis` sit at columns someone picked by hand. In the first block, `Inputs` through `BandLowDb` and `ZoutOhms`/`ZinOhms` share one column with `NoiseMicrovolts`. In the warnings block, `NoShuntAt` through `BestSetStrays` share their own column. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines on its own. A line without a comment, such as `BandHighDb` or `F3dbHz`, ends a run, so the runs do not share a column. The commented lines each side of `BandHighDb` therefore each settle on their own tighter column. The `ZoutOhms` comment is long, which probably keeps that pair closer in still, so it stays within the line limit. `NoiseMicrovolts` stays where it is.

I could shorten the comments so everything fits one column, or fence the struct off from the formatter. But the comments say exactly what each column holds: by position, first set, open as `kOpenOhms`. Excluding the block would only keep the drift going. The simplest course is to accept the formatter's layout as it is. The same pass is reflowing long lines in the tests, the design switch and the circuit code, so this header should match.

Only whitespace inside comments' leading padding moves. Declarations, defaults and comment text stay the same. There is nothing new for a test to pin down. The check is that the formatter reports no further changes for this file and that the build and existing tests pass as before. Any unrelated edits I make to this file in the same pass still need reviewing on their own merits.